In Preferences, the font table draws each language's sample at that font's own point size. Its columns also don't fit their contents, and the key-binding table's long modifier headers waste width. I want both tables laid out compactly, with rows at a uniform height. The tests should also confirm that both models still behave as valid Qt item models.

FontTableModel::data currently returns the stored font unchanged for Qt::FontRole on FontColumn. A language whose font is set large therefore makes its row tall and ragged compared with the others. I'll copy the font and set its point size to the application default from QFont(), so the face still shows but the size matches the other rows. I'll also update the header comment to say this. In FontTable and KeyEditor, I'll set ResizeToContents on the horizontal header before the existing per-column Stretch and stretch-last settings, so those still win for their columns. To make the key table fit, I'll shorten the KeyTableModel titles to "Caps", "Opt", "Ctrl", and "F".

For tests, I'll attach a ModelChecker from ShellTestSupport to the font table model and expect zero failures, printing the first failure if there is one. In the key editor test, I'll keep the checker alive through the removals and check it at the end, so row removal signals are validated too.